The program's icon exists only as a single 32-pixel picture. The window manager has to scale it up for larger displays, which blurs it. The Windows icon file holds only that one size. Launchers and the desktop theme have no large versions at all.

The icon should come in several sizes, each keeping the pixel art's hard edges. The window should offer its sizes to the window manager. The Windows icon should cover the small and large Explorer views, the task bar and tiles.

Today the resources header declares one APP_ICON, a 32-pixel PNG. The generator writes that PNG, an app.ico with one image, and an app.bmp. MainWindow builds its icon from that single pixmap, so under X the window manager gets one small picture through _NET_WM_ICON and scales it up itself. I want a table of sized icon pictures in the header, each pairing a pixel size with its path and format. The generator can then loop over that table instead of hard-coding each size. The window takes the first WINDOW_ICON_COUNT entries (32, 64, 128) as pixmaps. The 256 one is written only for the desktop theme and launchers, so it stays out of the embedded resources. The .ico path and its sizes (16, 32, 48, 256) also belong in the header rather than in the generator as a literal. encode_ico has to accept a vector of images.

Every size is a resample of the same 32-pixel drawing. Upscaling must be nearest-neighbour, with no blended colours. The 16-pixel entry is a downscale, so the resampler has to handle that direction too; I still need to look at how it does.

Tests should check:
- each PNG's IHDR dimensions and RGB depth;
- every pixel of the 64, 128 and 256 versions against its source pixel at x and y divided by the factor;
- that the .ico holds four images;
- that the window icon's availableSizes are exactly 32, 64 and 128.